The recording proxy splits captured traffic into frames with its own hand-rolled header and length arithmetic, separate from the protocol's real request and reply parsers. That leaves two definitions of frame boundaries that can drift apart. I want the proxy to cut frames exactly as the protocol parser does, and the replay code to read body lengths in the same way as the rest of the project.

At present FrameSplitter::Next waits for a fixed header size, reads a little-endian length at a configured offset through FrameBodyLength, and adds the checksum size to get each frame's total size. This copies what commframe::ParseRequest and commframe::ParseReply already know about frame sizes. I will have the splitter take only a flag saying whether it handles requests or replies, and ask the matching parser for its consumed count. A result of zero or less means there is no whole frame yet. A frame the parser consumes but would reject still counts as a frame, because the recording must keep every exchange.

With FrameBodyLength gone, the two replay Run functions need another way to read lengths. I will use U32At from the little-endian platform header. Command-layer replay passes the request frame directly. Bare replay wraps its reply header with fromRawData, sized to kReplyHeaderSize, so no bytes are copied. kRequestLengthOffset and kReplyLengthOffset stay in place for those reads. Tests should cover a frame split across several appends, two frames back to back, and a malformed frame that still comes out whole.